The main window's conversion list keeps its rows as text inside the tree widget itself. Each row's times, output, status and failure marks live in items that every reader and writer has to parse and format. Times are strings such as "00:00:03", an unknown length is the placeholder "--:--:--", and the status is a word like "Progressing". The list should keep real values instead: seconds, an optional length, and a status kind. The screen should only display them. That way the rest of the program and the tests work with data rather than with what a widget happens to show.

Today ConversionListView derives from QTreeWidget. It owns the rows and is the only gateway to them. It offers rowCount, job and jobs, appendJob and appendJobs (which takes a first key), insertJob, removeRow and moveRow. It also keeps per-row keys through setRowKey, rowKey and rowWithKey, and sets span, output and status. markUnreadable tints a row. Static helpers fill items, show failure and cancellation styling, and grey out an End Time equal to kLengthBeingRead. All of that state is QTreeWidgetItem text and data. So ConversionJob round-trips through strings, and a status is read back from item data. The header comment even admits the layout lives here because every reader goes through it.

The root cause is that view and storage are the same object. Splitting them means the rows move into a model that holds typed rows: Source, optional EndSeconds, Output and a RowStatus of Waiting, Running, Done, Failed or Cancelled. The view becomes a QTreeView that holds nothing but the selection. I could keep QTreeWidget and just store typed values in item data roles, but every caller would still index items and the widget would still be the source of truth. A QAbstractItemModel lets the tests and the window talk to rows directly. The view then only renders roles such as display, tooltip and decoration.

The view keeps selectedRow and its selection helpers, plus the drag-and-drop overrides and offerDrop, because a drop of files or folders is still a screen concern. It gains a setModel override so it can set column widths and the header once a model is attached. A plain QTreeView has no columns until then. The Column enum and kLengthBeingRead leave the view. Columns probably belong to the model now, since tests use ConversionListModel::SourceColumn. The red, grey and warning-icon styling has to become data the model returns for the foreground, tooltip and decoration roles. The QTreeWidgetItem helpers go too, and the header no longer needs ConversionJob, QStringList or cstdint.

Everything that called the old row methods needs a look, above all MainWindow and the conversion worker's status updates. The selection helpers must map indexes through the model rather than top-level items. Tests already move over. They reach the model through the view's model(), click via visualRect of a model index, and read a status as a word, where "Progressing" becomes "Running". They build rows through adopt, and an unknown length is now a missing EndSeconds rather than a placeholder string.

Tests should pin down several things. The view shows the model's rows. A click on a row's visual rect selects that row. Drops still add files. The source column's tooltip and icon reflect failed, cancelled and unreadable rows. A row whose length is still being read shows "--:--:--" until EndSeconds is set.